Two of our test files each carry their own private DNS server on 127.0.0.1:53. One answers A queries and the other answers MX queries for a category zone. Apart from how they build answer records, the two are nearly identical: same socket setup, same poll loop with a two-minute limit, same question parsing and the same question log. Any fix or new test that needs fake DNS means copying that code again. We want one shared loopback name server in the test harness that each test feeds with its own answers. Test behaviour should stay the same.

Today the MX test defines MxService, which owns a UDP socket bound to 127.0.0.1:53 and a thread that polls for up to 120 seconds. It parses the question name label by label, lowercasing it and refusing compression or overruns. It logs each question under a mutex and builds a reply: it copies the header and question, sets the flag bytes, and appends one MX record per zone entry, where each record is a two-byte preference followed by the exchanger's name in wire form. The A-record test's TinyDns repeats all of this almost byte for byte and also has a questions() dump. The only real difference between the two is what goes into the answer section.

So I am moving the shared machinery into the harness as a LoopbackDns class that takes a lookup callback from (name, qtype) to an answer. The answer holds a known flag plus a list of records, and each record has a type and raw data. LoopbackDns keeps the bind, serve loop, parser, question log, asked() and questions(). It writes the record type into the resource record instead of hard-coding 15. The response flags stay as they are: authoritative, recursion desired echoed back, recursion available, and NXDOMAIN when the name is unknown. Each record still carries a compression pointer to the question name, class 1, a TTL of 60 and a one-byte data length.

I considered a template or a virtual hook for the answer-building step. A std::function passed to the constructor is simpler. Each test can then subclass LoopbackDns and pass a lambda from its own constructor, so existing call sites that construct MxService with a Zone and then call start() and asked() keep working unchanged. MxService captures the zone by value in the lambda, so it no longer needs a zone_ member. The lambda calls put_name, which is a private static member of MxService; a lambda in the constructor's initializer has access to it. The fields and the destructor go away, because the base class owns the socket and thread teardown. Copying stays deleted through the base class.

On edge cases, an unknown name must still return known=false with no records, which gives rcode 3. A known name asked for a type other than 15 must return known=true and an empty record list, so the resolver sees NOERROR with no data, as before. The answer count is written into a single byte, r[7]. It comes from the record count, just as it previously came from the zone entry count, so zones stay small. The one-byte rdlength limit also carries over unchanged. Only the question is recorded, and the recording happens before the lookup, so asked() counts every query, including queries for unknown names.

Other pieces need attention. The harness header needs atomic, mutex and thread. The harness source needs cctype for tolower. TinyDns moves to the same base with an A-record lambda. Whatever the test files included only for sockets and threads can probably be trimmed, though I should check what they still use. The two-minute serve limit moves into the harness comment so users know about it.

For testing, the existing MX and A tests are the check. They should pass unchanged and still skip when isolate_resolver or bind fails. The asked() counts they assert pin down the question log, and the resolved exchangers and preferences pin down the record encoding, now that the type byte comes from the record rather than a constant.